When this launcher runs a program under Wine, anything that program spawns, such as wineserver, inherits our standard output and keeps it open. Whoever reads our output then waits until wineserver exits. The launched program's output is unwanted noise anyway. Our output should end as soon as we do.

Right now main forks, and the child calls execvp on argv[3] with argv + 3 as its arguments. It does nothing to its descriptors first, so the program inherits our stdout and stderr. Under Wine, that program starts wineserver, which lingers after the program itself is gone and still holds those descriptors. A caller that pipes our output and reads until EOF (a shell command substitution, say) is stuck until wineserver finally exits. The launched program's output is also not something we want mixed into ours.

The fix goes in the child, between fork and execvp. I open /dev/null read-write and dup2 it onto STDOUT_FILENO and STDERR_FILENO, then close the original descriptor. Everything exec'd from there, and everything it spawns, inherits /dev/null and never sees our pipe. This needs fcntl.h for open and O_RDWR. Stdin stays as it is. A check should confirm that reading our output finishes once we exit, even while wineserver keeps running.